When I choose "Receive from TNC", the window drops the batch it was showing right away, even if the TNC never answers. If the connection then fails, I am left with an empty or stale-looking window and nothing telling me which batch, if any, is loaded. The previous batch should stay on screen until the TNC actually answers. A failed reception should say it failed and say what is still shown.

Right now ReceiveCommand calls batch_.StartNewBatch() before it creates the LiveReception. It calls batch_.ShowFromStart() after Start succeeds. Inside Start, LiveReception calls batch_.TakeRecording() as soon as the recording opens. So the old batch is gone before TncReceiver has connected at all. A host that refuses or never answers still wipes the window. I want the reception to start its own batch at the moment the link first reaches TncReceiver::State::Receiving. I'll do that in the stateChanged handler, behind a batchStarted_ flag so it happens only once. Bytes arrive only over a live link, so the batch exists before Feed sees anything. New batch, taking the recording and ShowFromStart move together into one StartBatch(). The recording stays the batch's capture, which the exports, the screenshot and the cancelled "Open KISS File" depend on.

ReceiveCommand needs to know whether the batch ever took over, so I'll expose BatchStarted(). On ended without a started batch, and when Start itself fails, the status line should show the failure together with what is still loaded. The views must also redraw properly once the reset really comes late. That means the charts and the record counter have to follow batchReset, not only the value boxes. A test should pin down that a refused connection keeps the old batch and its InputPath. It should also pin down that the first Receiving state starts exactly one new batch with the recording as its capture.